The disc tool writes only single-sided images. Packed pictures that overflow one side fail with "the first N fit", even though a BBC Micro double-sided disc has a second side that could hold the rest. The tool should accept an output named NAME.dsd and write a double-sided image with the two sides' tracks interleaved. !BOOT should show every picture in order, whichever side it is on. Raw dumps can't be placed across sides that way, so --raw combined with a .dsd output should be refused with a clear usage message.

Today make_disc parses the request, loads screens, and allocates one buffer of kMaxDiscBytes for the disc. It calls build_disc with tracks, title, pictures, count, the packed flag and seconds as loose arguments. Then it hands the output tracks * kSectorsPerTrack * kSectorBytes bytes. Nothing about the output name changes the layout, so a long list of packed pictures fails as soon as one side is full. The only help the user gets is the count of how many fit.

I'll let the output name choose the layout rather than adding a flag. A .dsd image is by convention the interleaved double-sided format, so the name already says what the user wants. I'll take the last four characters of request.output and compare them case-insensitively against ".dsd" by OR-ing 0x20 on the letters. Names shorter than four characters fall through to a single side, and so does "-" for standard output. The suffix pointer is set so that strlen(suffix) is 4 only when the name is long enough. The usage text under --output gets a note about NAME.dsd, since users have to know to type it.

Raw dumps are loaded by !BOOT as whole files from one catalogue, and the other side's layout only covers packed pictures that !BOOT reads by drive and sector. So --raw with a .dsd output has to be refused early, next to the existing --seconds check, with "a .dsd disc holds packed pictures: leave out --raw". The settings passed to build_disc now include a sides count. Rather than grow its argument list again, I'll bundle tracks, sides, packed and seconds into a DiscSettings struct. build_disc itself, the both-sides builder, and write_packed_boot_program's new both_sides parameter live elsewhere. What this file must do is build the settings and size things for two sides.

That means the disc buffer becomes twice kMaxDiscBytes, even for a single-sided run. It's simpler than sizing per request, and it's still one heap allocation that is freed after each run. The DiscImage length is multiplied by sides. The existing failure path, which tells how many of the first pictures fit, stays as it is. It still reads summary.pictures and summary.total, and the two-sided builder probably fills those the same way when side 1 overflows.

A test should write a 40-track two.dsd from mode 1 pictures, some noisy and some patterned, and check that the image is 204800 bytes. It should de-interleave the tracks into two sides and read both catalogues. Side 0 should hold $.!PICS among its files and side 1 only its own $.!PICS starting at sector 2. The test should parse !BOOT's DATA so that each picture's drive (0 or 2) and sector lead to bytes that unpack to the original screen. The pictures should spill from side 0 to side 1 exactly where side 0 is full. A second call with --raw and x.dsd should produce the exact usage message.